A legacy record file that is cut short (shorter than any real layout, or two bytes holding a non-zero count) is quietly treated as holding nothing. Migration then proceeds without its records, and reconciliation deletes the templates they describe. Such a file should count as damaged and stop the migration.

Today LoadLegacyDatabaseFile treats any 2-byte file as empty and any file below 7 bytes as too short, and returns S_OK for both. The migration only counts the record file as damaged on WINBIO_E_DATABASE_CORRUPTED, so a truncated file passes as loaded with no records. Its templates are then lost. I am changing the loader so that only 2 bytes holding a count of 0 mean empty. Anything shorter than every other layout, or 2 bytes holding another count, returns WINBIO_E_DATABASE_CORRUPTED, which the migration already maps to WINBIO_E_DATABASE_READ_ERROR with nothing merged.

While I am here, I am folding DamagedRecordFile and DamagedBlockFile into one DamagedLegacyFile that takes a block-file flag. Only the block file also checks ReconcileSkip::UncountedBytes. The MigrateLegacyDatabaseFiles header still says a refused record file "simply counts as not loaded", so I am rewriting it to list record-file damage alongside block-file damage. Tests should pin down three cases: a 2-byte zero-count file loads as empty, a 2-byte non-zero count fails the migration, and a 3–6 byte file fails the migration.